When a quantity or price far larger than any storeroom uses gets into the records, for example written by another tool, the reports silently treat the resulting amount as if it were zero. Ledgers, stock-out forms and their totals then print wrong figures without any warning. Such an amount should show the overflow mark (#) in its own line and in every subtotal, total and capitals text that includes it. Anything printed before it must keep its real figures. The entry dialogs should also refuse quantities and prices beyond the supported bound, so these records cannot be entered in the first place.

Today `decimal::fen()` returns 0 whenever `to_fen` fails. An amount like 1e20 × 2.0 cannot fit in an `int64` of fen, so it becomes 0. The day, page and running totals in the purchase ledger then undercount without a sign, and the capitals text reads as a smaller sum. `fen_digit_cells` already prints `#` past a fixed 99999999-fen limit, but the figure and capitals texts have nothing equivalent. The paper forms therefore disagree with themselves.

I want one sentinel value, `fen_overflow`, that means "cannot be held". Every arithmetic step has to keep it sticky: `fen_sum`, `fen_difference`, `fen_negated`, `fen::add` into a kept double, and `fen::of` for NaN or huge doubles. `fen_text`, `fen_text_trimmed` and `fen_capitals` turn it into `fen_overflow_mark`. I'm choosing this over throwing or clamping because a report still has to print. Lines and pages before the bad amount are correct and should stay readable. Clamping would print a plausible but false number, which is worse than a mark. Int64 overflow in a plain sum, such as INT64_MAX + 1, should land on the same sentinel, so a real addition can never wrap. I also want `format_amount` to return the mark for non-finite doubles instead of printing them.

The dialogs need a bound too. Quantity and price should each be limited to `largest_figure`, so the largest product is 1e18 fen and still fits. Each dialog should refuse an out-of-range field under its own caption, with "必须小于等于" or "必须大于等于-" before the bound. The bound itself must still pass. Once the bound exists, `fen_digit_cells` no longer needs its own small limit. It only has to avoid formatting something outside 32-bit range.

For this report test, I'll set up a purchase ledger whose first page has one ordinary purchase of 2.00, followed by a 1e20-quantity purchase and an ordinary 30.00 line. The test pins these points:
- The first page's running total stays at 200.
- The huge line's amount is the sentinel, while its neighbour keeps 3000.
- Page, day and running totals on that second page are all the sentinel.

It then builds the `taizhang_doc` and checks the rendered text:
- The first subtotal shows "2.00" twice.
- The last subtotal shows the mark twice.
- The grand total pads the mark with `pad_right` to width 20.

I'll add a small local helper, `shows`, that scans a page's ranges for exact text, and include the headers for `pad_right`, `sanlian_dan_doc` and `taizhang_doc`.

The second half covers the price choice. A lot is stocked with a stock-out price of 1e20 and then issued at quantity 2. The triplicate stock-out form, priced at the stock-out price, must overflow, and its capitals/figure total line must show the mark. The stock-out ledger, priced at the purchase price of 3.0, must still give 600. That pins each report to the price it actually uses. Elsewhere I'll need matching tests for the money helpers, the dialog refusals and the register export writing `#`. One existing expectation in the money tests changes: the digit cells for 999999.995 now print real digits instead of `#`.